When a replay closes the window, the report of what still happens after the close should say from which tick the window was closed. Today that tick is only noted once a frame is presented or a screen or event is entered after the close. If neither happens, the close goes unrecorded. If the loop runs through ticks before its next frame, the tick it records comes later than the close really was. The tick should be the first virtual tick that starts after the close, as long as that tick lies within the replay.

The after-close bookkeeping lives in Closed. Its tick starts below zero and is set lazily in two places. One is note_frame_after_close, when a frame is presented while QuitFlag is up. The other is note_entered_after_close, when an anchor is entered while QuitFlag is up. Both take headless_tick() at that moment. So the close tick depends on when the game next draws or enters something, not on when the close happened. If the close is followed by several ticks of logic and then a frame, or by no frame at all, the recorded tick is late or missing. With the clock now only ever owing ticks, through headless_owe, that catch-up gap is the case that matters.

The place that sees every tick is on_tick. It runs at the start of each virtual tick and reports what the tick before did. I will record the close there. At the start of tick next, if QuitFlag is set and Closed.tick is still unset, Closed.tick becomes next. The two note_ functions keep their own fallback, so a frame or anchor that comes before any tick boundary still sets the tick. Whichever fires first wins, because all three check Closed.tick < 0.

I will limit this to next <= Playing->endTick. Ticks after the scripted end of the replay should probably not count as a close inside the replay, so a QuitFlag first seen past the end does not get stamped. That means on_tick reads Playing. Playing, Closing and the AfterClose block are currently declared further down the file, after on_tick. I will move them above it, unchanged, so on_tick can use Closed and Playing. Playing has to be set before the first on_tick call, which I should confirm where the replay starts.

A test should play a replay that closes the window and then owes several ticks before the next frame. It should expect the close tick to be the first tick after the close, not the tick of that frame. A second case should close with no later frame or anchor and still get a tick. A third should check that a quit seen only after endTick leaves Closed.tick unset.